The Help menu's "Home page" command silently does nothing when no web browser is set up, or none the desktop knows of. The user should get a warning message that names the home page address and says it could not be opened, so the failure is visible.

Today OpenHomePage hands vespera::kHomePage to platform::OpenWebAddress and throws away the result. When the desktop has no browser registered, the call fails and nothing tells the user. The user just sees a menu command with no effect. OpenWebAddress already reports failure through its boolean return, so I only need to check it. I don't need to probe for a browser beforehand; a check like that could disagree with what actually happens on the desktop.

On failure I show a warning through platform::Ask, using PromptIcon::Warning and just an Ok button. That keeps it on the same prompt path other code uses, so tests can replace it. The text includes the address, so the user can still copy it or type it into a browser. The command should still report that it was handled. A test should install an address opener that always fails, let the real message box appear, and check that its label contains "could not be opened" and the home page address.